ScrollingBackground holds its four surfaces as raw pointers and frees them in a hand-written destructor. Slots with the same file name share one surface, so the teardown has to avoid freeing it twice. Now that image loading returns owning handles, the background should hold its pictures the same owned way, freeing each shared surface exactly once.

Today the constructor fills images[0] from loadImageKeyed or loadImage, depending on colourKeyBlack. For slots 1 to 3 it loads a fresh surface only when the name differs from the previous slot. Otherwise it copies the previous pointer. The destructor then walks from the back and frees a slot only when it differs from its predecessor. Because loadImage and loadImageKeyed now return OwnedSurface, assigning them into raw pointers no longer fits. loadImageSequence now builds an ImageSequence with add and repeat, so I'll keep images in one too. Each new picture goes in with add. A slot whose name matches the previous one gets repeat(k - 1). The sequence then owns every distinct surface once, and the destructor can go away.

Only adjacent names are compared, as before. So if a name reappears two slots later it still gets a second load, and each of those surfaces is freed once. The header's images member needs to become an ImageSequence. Other uses such as update or drawing probably index images and should be checked for that. A test should build a background with repeated and distinct names, then check that the repeated slots are the same surface and that destruction frees nothing twice under the sanitizers.